Cursors over query answers leave their temporary answer tables behind until the connection closes. The existence check for tables does not see temporary tables at all. Each answer table should go away when its cursor closes, and the existence check should find temporary tables too.

Returning to a bookmark is slower than it needs to be. Datasets usually return to the record they just left or to a neighbour, yet every lookup scans the whole range and allocates a throwaway record buffer.

Callers also need a way to make a cursor show no records at all until its range is reset.

The cursor destructor is defaulted today, so a cursor built over a temporary answer table leaves that table in the temp schema after it is destroyed. I want this to be opt-in, because most cursors sit on real tables that must survive. A boolean set by the owner, false by default, says the table belongs to this cursor. The destructor then runs DROP TABLE IF EXISTS against the temp schema, using the quoted name. A destructor must not throw, so I catch EDBEngineError and ignore it. The temp table goes away with the connection at the latest anyway. TableExists only queries sqlite_schema, so it never reports these tables. I add a UNION ALL over sqlite_temp_schema in the database class so the answer-table code, and probably its tests, can see them.

SetToBookmark currently runs std::find from FLow to FHigh and then reads the row into a freshly allocated vector, only to learn whether it still exists. The buffer is pure waste, so I let ReadAt take a null Buffer and skip the memcpy. The header comment needs updating to say the buffer is optional. Before the full scan, I check positions FPos-1 through FPos+1. The loop starts at FLow when FPos is not above FLow and stops at FHigh, so it stays inside the range even when FPos sits at an edge. If none of these matches, the old linear search runs unchanged. A keyset map would remove the scan entirely, but it would have to track every keyset rebuild. The neighbour check covers the common case for almost no cost.

For the empty view, SetRange cannot express "nothing" cleanly, because it needs key buffers. So I add a method that sets FLow and FHigh to 0 and calls SetToBegin, the same way SetRange finishes. ResetRange should bring back the full keyset, but I still need to check that it rebuilds FLow and FHigh rather than relying on earlier values.

Tests should cover several points. Destroying a cursor marked for dropping removes its temp table: TableExists is true before and false after. An unmarked cursor leaves its table in place. Bookmarks resolve correctly for the previous, current, next and a distant record, and a deleted record still gives DBIERR_RECNOTFOUND. An empty range yields no records until it is reset.